The zeltrix-cli command-line tool has no way to report its own version. Packagers, scripts and users checking an install need `zeltrix-cli --version` to print the program's version and exit successfully. The number should match what the window title and the Debian package show. The help text should list the option.

Right now Dispatch handles only help. It checks for "--help", "-h", "help" or a help flag anywhere in the rest, prints HelpText() and returns kExitOk. Any other first word is matched against Commands(), so "--version" probably falls through to an unknown-command error. The version should come from one place. Since the GUI title is now built from a shared program-name-and-version constant, I'll include core/version.h and use kProgramVersion instead of a hardcoded string. I'll handle "--version" right after the help check. That way "--version --help" still gives help, and the version is printed only when it is the leading word. The output is "zeltrix-cli (Zeltrix) " followed by kProgramVersion and a newline, and the status is kExitOk. A write failure goes through Fail with the same message the help path uses.

HelpText needs a line for --version too. That probably lives elsewhere and needs a look. The test should pin down three things: help mentions "--version", `--version` exits 0, and its stdout matches the formatted string exactly with nothing on stderr.